The processing benchmark only measures PlugProcessor::process with the default parameter values once the start-up rebuild cycle is done. That is the cheap steady state. It never covers a host that automates a parameter continuously, so the smoothed Diffusion value never settles and the diffuser gains are recomputed on every frame. We want the benchmark to also report the cost of processing under continuous Diffusion automation, in both 32-bit and 64-bit. That way the per-frame recompute path gets measured and regressions in it become visible, next to the existing default-parameter numbers.

Today the benchmark template processDefaultBlocks is templated only on the sample type. It pre-rolls the processor through the start-up blocks, then calls process on 512-frame stereo buffers with no parameter input. It is registered for float and double at 44100, 48000 and 96000. Once smoothing has converged, the diffusion path probably skips recomputing its gains, so the numbers describe the best case. A session where Diffusion is automated stays on the per-frame recompute path indefinitely, and nothing measures that.

I want one template body rather than a copied function, so the setup, pre-roll and counters stay shared. I'll add a second template parameter: a small enum with values none and diffusion. I'll rename the function to processBlocks, since "Default" no longer fits. Inside the timed loop I clear a hostkit ParameterChanges object every block. In the diffusion case I add a single point at sample offset 0 for kDiffusionId, alternating each block between 0.9 and 0.4. Jumping by that much each block means the smoothed value is always chasing a new target and never settles. Because the enum is a template argument, the branch is a compile-time constant, and the none case pays only for the clear. I pass the changes through buffers.prepare as a second argument. That needs a look: prepare has to accept an optional changes pointer and wire it into ProcessData's inputParameterChanges. For the none case, passing an empty set should behave like passing none, though that deserves a quick check. I also need the includes for parameterchanges.h and plugparamids.h.

The edge cases are mostly in the smoothing. I need to confirm that the smoother's time constant is long compared with 512 frames at 48 kHz, so the value really doesn't settle within a block. Otherwise the benchmark would quietly measure the settled path for most frames. I'll register the automated variant only at 48000 for float and double. The sample-rate scaling is already covered by the default variants.

There is no correctness test here. What the benchmark pins down is that the automated variant runs with the same counters and real-time ratio as the default one, so the two are directly comparable. The header comment should describe both modes.